Reading profile settings is slow when many values come from one file. Every call to read a string, a number, a key check, a section or the section names opens the file, reads all of it and parses it again, and a dialog can ask for dozens of keys from the same file. Repeated reads of an unchanged file should reuse the earlier parse. A read must still see a change at once, whether this program wrote it through Profile or something else rewrote the file, even within the same second. Reading a folder's path should behave like reading a missing file.

Today every read method of Profile calls Document::Load(path_), which calls ReadWholeFile, walks the text line by line and builds a fresh Document that is thrown away afterwards. ReadString, ReadInt, HasKey, ReadSection and SectionNames all pay for the full read and parse, so a dialog that fills itself from one file reads and parses it once per key. The write methods also start from Document::Load, change the lines and call Save. The cost lies in redoing that work for a file that has not changed.

I want to keep parsed documents by path and hand readers a shared, read-only std::shared_ptr<const Document>. A reader keeps its own reference, so a later reparse or eviction cannot pull the document out from under it. The write methods still need a mutable copy, so they copy the kept parse, and Save drops the kept entry after writing. I key the entries by the host path from ResolveForReading, not the program path, so two spellings of the same file share one entry. Where the overlay holds its own copy, the key is that copy's path. The alternative of caching per Profile object would not help much, because callers probably create short-lived Profile objects. It would also miss writes made through another Profile instance.

The hard part is knowing when an entry is stale. Comparing size, inode and modification time with stat skips the read entirely. But a rewrite inside the file system's timestamp resolution can leave all three unchanged, so I trust that check only when the modification time is more than kSettledSeconds (2) in the past. Otherwise I read the file and compare its bytes with the stored content, and reparse only if they differ. If they match, I refresh the stored stat fields. This keeps the parse reused during a burst of reads right after a save, without ever serving stale data. The cost is a second copy of each file's text in memory. I cap the store at kMaxFiles (16) entries and evict the least recently used, tracked by a counter that advances on each lookup, and a mutex guards it all.

There are edge cases. If the path does not resolve, stat fails, or the path is not a regular file, the read gets a shared empty Document, so a folder behaves like a missing file. If ReadWholeFile fails after a successful stat, the result is the same empty document. Save calls Forget even when the write fails, which is harmless because the next read simply reloads. If the overlay first creates its copy on save, the host path may change. In that case Forget erases the new key, and the old entry probably just ages out, since later reads resolve to the new path.

While touching the parsing I am replacing the local Trim with TrimBlanks from plat/text.h. The old Trim also stripped a trailing '\r', so I still need to check that TrimBlanks does the same, or lines with CRLF endings would keep the '\r' in their values. Splitting Load into FromText, which parses text already read, lets the store parse content it has read itself. Save becomes a wrapper around SaveText plus the Forget call.

Tests should pin down several cases. A WriteString followed immediately by ReadString returns the new value. An external rewrite of the same size within the same second is seen, through the byte comparison. Repeated reads of an old, unchanged file give back the same document. Reading more than 16 files and returning to the first still gives correct values. A path naming a folder returns the fallback.